When a GUI flow test fails, its output shows only the assertion that broke. It gives no hint of where the program's flow stopped. The failure report should also carry the program's own run log and any output files the run wrote. That way a failing flow can be diagnosed from the test output alone.

TearDown in this GUI test fixture currently just calls GuiTest::TearDown and resets the frame and the simulator. When a test fails, the program's run log is left behind, along with the ".out" files that helpers probably write into the temp directory, and nobody sees them. Gtest's HasFailure() lets me dump them only on failure, which keeps passing runs quiet. I print the log found under kxm::StorageFolderPath() with kxm::kRunLogFileName, then every file with the ".out" extension in temp.path(). This has to happen before the base TearDown, while the files still exist.

The log file may be missing. A std::ifstream that fails to open simply yields no lines, so that case is harmless. The directory iterator takes an error_code, so a missing temp directory cannot throw out of TearDown. printf needs <cstdio>. The dump is only a diagnostic aid with nothing to assert, so there is no test to add. The notifier fixes made alongside this, which count leaves from the attach count, have their own tests.